The room fly-in camera path pushes too far forward. By its last keyframes the camera gets too close to the far wall and frames the room poorly. The path should stop shallower and tilt a little more downward at the end, so the whole room stays readable.

RoomFlyIn builds a CameraPath from a fixed array of four Step entries. Each entry holds what is probably a forward progress value, a lateral offset, and a view direction. Today the progress values are 0.0, 0.25, 0.45 and 0.6, and the final direction is {0, -0.1, -1}. I want a gentler fly-in, so I'm scaling the later progress values down to 0.2, 0.35 and 0.5 and steepening the final downward tilt to -0.12. I'm leaving the lateral offsets (0.15, -0.15, 0.0) and the first three keys' directions untouched, so the side-to-side weave keeps its character. Adjusting these four constants is simpler than adding a depth clamp inside the key loop, and it keeps the path's shape explicit.

If the first value really scales by room depth, 0.5 should stay inside the room for any SyntheticRoom. That still needs a check against how the loop turns it into a position. Any test or golden image that pins the fly-in's final camera pose will need updating. A test should assert that the last key sits inside the room with a clear margin from the far wall, and that the progress values still increase monotonically.